Scene tests rely on the old scene-side image type and its per-pixel accessors. The renderer now returns an image from the platform image module, with width(), height() and pixels() accessors. The tests need a shared way to read a pixel's colour from such an image and to build solid or painted test images. Several scene tests also repeat the same setup: an avatar, a reference skeleton in the app's resources, a short dance, and a resources override with the retargeting pause off. That setup should live in one shared place that cleans up after itself.

Today the test support header only offers fixture generators, such as gltfAvatar and writeFixture, for bones and skeletons. The renderer tests read pixels through methods on the old scene Image. That type is going away in favour of the platform image, which exposes only width(), height() and raw pixels(). So I need free helpers in the test support namespace. pixelAt reads an RGBA pixel from the top-left and converts the bytes to a Color. solidImage and paintedImage build RGBA images, the painted one from a callback. paintedImage clamps each channel and rounds it to a byte, so pixelAt on a painted image returns the colour quantised to 1/255 steps.

The fixture class is the larger piece. Each test wants a temporary folder holding a glTF avatar, a reference skeleton saved under the resource name "mirtan_T_pose_fixed.fbx" at 1.1 times scale, and a dance.fbx lasting two seconds. The app finds its resources through the KORVANE_RESOURCES environment variable. So the constructor copies the shipped settings.json into the temporary resources folder, remembers any earlier value of the variable, and points the variable at that folder. It then resets AppFolders, reloads Settings, and merges scene.retargetPauseMilliseconds = 0 so tests don't wait. The destructor restores or unsets the variable and reloads again. It makes sense as a non-copyable RAII class, because a copy would restore the environment twice. A withReference flag lets a test leave the reference file out, for example to check the path where it is missing.

danceOptions is static and public so tests can check against the exact keys. Hips turns 1.5° a frame over 61 frames at 30 fps and alternates between heights of 1.1 and 1.2. LeftArm turns 90° in two keys. The renderer tests switch to pixelAt and paintedImage, and the existing assertions on the cube, the shadow and the background still pin down the behaviour.